Starting a new run after one has finished or been aborted still shows the previous run's elapsed time, remaining time and progress bars until the new run reports its first progress. Each run should start from zero, so the figures on screen never mislead.

TOutput::Start resets its own bookkeeping: FPausedMs goes to 0, FPaused to false, and FStartTick to GetTickCount(). It does nothing to the widgets. The elapsed and remaining labels and both progress bars keep whatever the last run left in them. That might be "1:02:05" after an abort, as the existing test in RunControlTest confirms. They stay that way until OutputProgress fires. The fix is to put the bars back to 0 percent and both labels back to "0:00:00" in Start, before the OnProgress and OnDone handlers are wired up. The reset then happens once per run, in one place. I could clear them instead in OutputDone or on abort, but that would miss other ways a run ends and would wipe the final times the user may still want to read. I still need to check that the exact "0:00:00" format matches the one the elapsed-time formatter produces.

The test should extend the existing abort scenario. After the assertions on the old run, it calls Start again and checks that LblElapT and LblRemT both read "0:00:00". It then calls Stop so the run does not leak into the cleanup checks that follow, such as the normaliser-store check.